When a bankroll question or a game's strategy tables take a long time to work out, they hold up the rest of the background work. That work runs one piece at a time, so ordinary and urgent jobs queue behind them. Asking a new bankroll question, closing a part, or quitting the program also cannot cut such work short. Long work should run beside the other work, without blocking it. It should stop when its caller drops it or when the program ends.

Today QtBackgroundWork has one pool, held to a single thread because the strategy's work already uses two threads of its own. Every piece goes through Run, with urgent pieces given a higher priority. That priority does nothing for a piece already running, though. A ruin table for a losing game over the most hands can take minutes, and meanwhile urgent and ordinary work wait. BankrollQuestion only checks its atomic `asked` counter before starting, so a stale question already running cannot be cut short. The destructor clears the pool and waits for done, so quitting would also wait for that work to finish. I'll add a second pool for long work with a limit of two threads, so a bankroll question and a strategy table build can run side by side. Long work gets a stop token. A program-wide stop source is signalled first thing in the destructor. Inside each piece I join the caller's token and the ending token into one source with two stop callbacks, then run the work on the combined token.

I keep GiveWayToTheWindow at the start of the piece and hand `done` back through the receiver as Run already does. In the destructor I drain the long pool before the ordinary one. Callers change as well: BankrollQuestion and StrategyTableCache switch to RunLong and pass their own stop sources, and the figures and strategy-making code has to check the token. Tests should pin two things. Urgent and ordinary work must finish while a long piece is held. The long work must end both when the caller stops it and when the background object is destroyed.